Every SELECT makes the column type cache look up one table, yet after SQLColumns('%') has loaded every column of every table, that lookup and the clearing of a table's types both walk the whole cache. Each step also upper-cases both names through the process locale, building new strings every time. On databases with many tables this cost grows with the catalog size rather than the table's size. Finding or clearing one table's column types should cost about that table's size. The results, their order, and the case-insensitive matching of table and schema names must stay as they are.

Today ColumnTypeCache keeps every record in one std::list, records_. getColumnsForTable and clearColumnTypes both run through the whole list and call matches() on each record. matches() compares the table name with equalsInLocaleNoCase, which checks sizes and then builds two upper-cased copies through std::toupper and a fresh std::locale. So each query is linear in the whole catalog, with two string allocations per record on top. After a SQLColumns('%') load, nearly every record belongs to some other table, so almost all of that work is wasted.

I will keep records_ as the single owner, because it is a list so that pointers handed out by getColumnsForTable survive later additions. Beside it I will add an unordered_map from the upper-cased table name to a vector of list iterators, in the order the records were added. The key is upperInLocale(table). Matching on that key is the same as the old table test: the old test was a size check plus equal upper-cased strings, and upperInLocale folds one char at a time without changing the length. I looked at an ordered map, or at sorting the list, but neither gives a constant-time lookup by name. Sorting would also break the order in which callers get records back. The schema test stays per record in a small helper, schemaMatches: an empty schema or "%" matches anything, otherwise the names are compared case-insensitively. A table's records are usually few, so a linear check there is fine.

For the folding itself I will add an ASCII fast path. If the whole text is ASCII, I fold a–z directly. Otherwise I keep the locale path through std::toupper. equalsInLocaleNoCase gets the same split: it compares char by char with no allocation when both sides are ASCII. Both functions move to std::string_view parameters, which changes their declarations in the header. One subtlety: a key built from an ASCII name and one built from a non-ASCII name take different paths. They could only disagree if the global locale folds ASCII letters in an unusual way. I think that is acceptable, but it is worth keeping in mind.

The index must track records_ exactly. addColumnType pushes onto the list and then appends std::prev(records_.end()) to its table's vector. clearTimeColumns empties the whole map before it drains the list. clearColumnTypes finds the table's vector, erases the matching list nodes, and moves the survivors forward in place, so their order stays as it was. It then trims the vector and drops the map entry once it is empty, so dead keys do not pile up. Erasing one list node leaves every other iterator valid, which is what makes this work. clear() probably goes through clearTimeColumns, but I still need to check that it leaves no stale entries in the map.

getColumnsForTable can return at once when neither includeTime nor includeClob is set, because nothing could be wanted. Skipping the lookup then also skips the per-record trace lines, but in that case none would have been printed anyway. In the header, matches() goes away, and I add the Records and TableRecords aliases, the new map member, and the unordered_map include.

Tests should check the following. Lookup ignores case in the table name. Records come back in the order they were added, including after clearColumnTypes has removed records of one schema from the middle. Empty and "%" schemas clear every schema of that table. A specific schema clears only its own records, and the rest are still found afterwards. Pointers returned before further additions stay valid. size() agrees with what can be found. After clearTimeColumns, new additions are found normally. A non-ASCII table name should also round-trip through add, get and clear.